The worksheet dialog keeps its own private logic for shrinking its starting size to fit the screen. Other windows need the same fitting so they don't open larger than the available desktop. We want one shared behaviour for all of them, not a copy per dialog that can drift out of step.

Today TArbeitsblattForm sizes itself with a file-local helper, FittedSize, which asks QGuiApplication::primaryScreen() for its available geometry. It subtracts QSize(16, 48) as an allowance for the window frame and returns the wanted size bounded to that room. If there is no primary screen, it returns the wanted size unchanged. The constructor passes QSize(1100, 800) through it. The logic is sound, but it sits in an anonymous spot in this dialog's source, so any other window that wants the same treatment would have to copy it.

I'll move the helper into a shared header, print/ui/screen_room.h, as FittedToScreen, and have the constructor call that instead. The QScreen include is then no longer needed here. The shared version should keep the same behaviour: fall back when there is no screen, keep the frame allowance, and never enlarge, only bound. Other dialogs are probably meant to adopt it as well. A test should open the dialog on a small screen size and check that no text-bearing child falls outside the window rect. Icon-only tool buttons should not count as cut text in that check.